Reading JSON into named values recurses once per level of nesting, so a text of a few hundred nested brackets can run the reader out of stack instead of being refused. Such input should fail with the usual format error that names its place, while real records, which never nest that deep, read as before.

FromJson recurses into every array element and object member, passing a TPlace whose Up pointer links back to the parent, and nothing bounds the depth. Since import reads arbitrary text and a fuzz harness will push such text through JsonToNamed, deep nesting has to become an ordinary TJsonFormatError. The TPlace chain already records how deep the reader is, so I give TPlace a method that counts its ancestors and have FromJson call Fail with "nested too deeply" once an array or object lies deeper than a fixed limit well past any stored record. Scalars are never refused, since they add no further recursion. Walking the chain costs time linear in depth per node, but the limit keeps that small.

While here, the single-member object case takes a structured binding from the dereference of json.items().begin(), which leans on a proxy temporary; I read key() and value() straight from json.begin() instead. Tests should cover 300 nested brackets throwing and {"Only":1} still reading as a one-member object.